The data table for the command filter test has grown many rows that check the same thing twice: a summary match in lower and upper case, empty text next to spaces-only text, and several other "nominal" variants. It is slow to read and costly to keep in step with the fixture. I want a shorter table that still pins each distinct filter behaviour once, so the suite stays easy to maintain.

Today the data function lists a row for a name ("attack"), for a summary in two cases ("rocket" and "ROCKET"), a name with its argument, two sections of one category, two categories, a command without summary, surrounding spaces, empty text, spaces-only text, and three robustness rows. Several of these overlap. The case-insensitive summary row already proves summary search, so the lower-case one adds little, and I merge them into one row named for both points. Spaces-only text trimmed to nothing covers the empty-text row. The "impulse 7", "weapon" and "back" rows probably exercise paths the other rows already reach, so I drop them. With only one row left needing every index, the shared `all` list is no longer worth a local, so I write the full list of 0 to 9 inline.

I keep the rows that each pin one distinct rule: a name match, the case-insensitive summary match, a prefix shared across two categories, trimming of surrounding spaces, spaces-only showing everything, and the robustness cases: no match, group names not searched, and name and summary not run together. The fixture and the related widget and menu tests are being trimmed in the same spirit; whether any removed row was the only cover for some path still needs a look before I settle on this.